Player names drawn small keep their size against a floor measured by the tallest letter's cell, which includes room for accents, descenders and the outline, so the readable part can still come out too small. Long names can also wrap onto many lines. The floor should follow what a player actually reads, the capitals. A too-wide name should take at most two lines, with the second shortened and its start kept.

Right now readableNameScale measures tallestLetter, the largest contentSize.height among the label's valid letters, and holds that at kLeastNameLetterPixels. A letter's cell is taller than the glyph we read, so a name can pass the check while its capitals stay under 9 frame pixels. I will measure capital height from the font instead, using capitalHeight from the new FontCapitals.h. kLeastCapitalPixels moves there so the shared text helpers can use the same floor. wrapNameToWidth currently hands the break to the label through setMaxLineWidth, and falls back to setLineBreakWithoutSpace, which gives no bound on the number of lines. It also has to switch the label to scale 1 so the width it checks and the width it wraps by agree.

I will do the breaking myself. I fill the first line with the whole words that fit. If the first word alone is too wide, I fit as many letters as I can, at least one, and only break where a UTF‑8 letter starts. What follows becomes the second line, shortened with its start kept. For that I need the full name as a parameter, because the label's current string is changed while I measure. Callers must pass the name, which probably affects the figure code. The match-scene test should check that a raised scale puts the capitals right at kLeastCapitalPixels and never below.